A metrics run over many files keeps each file's path and label values twice: once in the options it was given and again in every per-file entry of the result table. On large studies that wastes memory for no benefit. The table should rely on the options it was computed from, while warnings, file names and labels in the Python and R output stay the same.

Today Append pushes a TFile holding the index, a copy of the file name, the row count, a copy of options.Labels[index] (or an empty vector when there are no labels), and the warnings. TFile already records Index into options.Files, so the name and labels are redundant. I'll drop Name and Labels from TFile and look both up through Index wherever they are used. Messages() uses file->Name for warnings, so it will take the options.Files vector as a parameter. I prefer that to having the table keep a pointer to the options, which would tie its lifetime to them. The Python binding's Concatenate and its label loop, and the R binding's messages and label columns, then read options.Files[Index] and options.Labels[Index]. The R code indexes options.Labels[file.Index][l] only when there are label names, which matches Append's old guard. Failures keep their own File string, which I leave alone.

The Python entry point also builds a full std::vector<py::bytes> from the argument before copying into inputs.Files. Taking an iterable with a count and casting one path at a time avoids that second list. The tests should check that options.Files[table.Files[i].Index] is the expected file and that each Index lines up with its row in options.Labels.